Decrypting a large file or a large in-memory buffer runs on a single thread, so it leaves the other cores idle and takes longer than it needs to. Decryption should use several threads and produce exactly the same output. A wrong password should still write nothing, and progress reports and event pumping should stay in order. Users also need a way to choose the thread count.

Today `DecryptSpan` walks the blocks of [from, to) one at a time with a `ChainWalk`, and makes the progress reports and event pumps as it goes. In this chaining mode, deciphering a block needs only its own ciphertext and the ciphertext block before it. So a chunk can be deciphered on its own as long as I keep the last ciphertext block of the chunk before it, taken before that chunk is overwritten in place. Encryption has no such shortcut, so I only add decrypt variants. `DecryptSpanOn` hands pieces to `cipher::ChunkWorkers`. The reporting has to stay on the calling thread and in order, so I split it out into `ReportSpan`, which reports on blocks already transformed elsewhere. `DecryptBlocksOn` covers the in-memory path: it deciphers in place, then moves the data to the front.

The first two blocks still have to be deciphered serially and the descriptor checked before any work is handed out. Otherwise a wrong password could start writing. The stream path also needs more pipe buffers and a cap on the chunks in flight. Tests should check that the output is byte-identical to the single-threaded result for several thread counts and for sizes that are not multiples of the chunk size. They should also check that a wrong password writes nothing and that progress never goes backwards.